The code that frees the loaded chunks of movies no clip uses sits inline inside the global media cache's load-request processing. It can only be reached after the whole memory-level and trimming path has run, so nothing tests it directly. A focused test needs real chunk files on disk. The only code that fabricates them is a pair of private helpers in the frame-cache-file tests, so a second test would have to copy the header layout. I want the stripping rule testable on its own, with one shared way to build test chunk files.

Right now the frame-cache-file tests carry two private helpers. put_int writes a little-endian int32 into a string. chunk_bytes lays out a chunk file the way the writer does: a 333-byte header starting with "zentravis", ints at offsets 32, 36, 44 and 48 (promised frames at 44, header size 333 at 48), "zvt2" at 52, then records. Each record has a 4-byte prefix holding the running file size, followed by record_bytes bytes filled with start + i, where record_bytes defaults to 12. The reader-table test depends on that layout. It assumes a 16-byte record and patches ints at known offsets through with_int.

The stripping rule lives in zvt_globalmediacache::process_load_requests. After trim_frames, the loop skips any movie whose type is above 4, that still has users, or that has no load-records entry, and calls zvt_loadrecords::strip on the rest. I want to pin that rule down: a type above 4 is never stripped, a used movie keeps its chunks, and an unused movie with loaded chunks loses them. Reaching it through process_load_requests means driving the memory level away from 0 and going through the media map, which is a lot of setup that has nothing to do with the rule. So I'll pull the loop out into a static strip_unused_movies that takes a vector of zvt_cached_media pointers. process_load_requests collects the map's entries into that vector and calls it, so its behaviour stays the same. A test can then pass in exactly the movies it builds.

For such a test, a movie only has a load-records entry after a chunk is actually loaded. That means writing a chunk file and calling load_cache_chunk, which needs the same fabricated bytes. I could copy chunk_bytes into the new test, but then the file layout would be written down twice and could drift apart. Instead I'll move both helpers into a shared test header, zvt_chunkfile.h, as zvt_chunk_bytes and zvt_put_int, and include it here. int_at is only used for reading in this file, so it stays local.

In this file the change is mechanical. Every chunk_bytes call becomes zvt_chunk_bytes with the same arguments. That covers the full reference chunk (0, 50, 50), the wrap-around case (100, 20, 20), the locked-path case, the two-reader case and the throttled-check case. with_int switches to zvt_put_int. The shared helper has to keep the same default record size and fill pattern, because record = 16 and the truncation offsets in the reader table assume them. The file already includes <cstring> or similar for memcpy, and the moved code will need its own includes in the new header. I still need to look at whether the helpers should be inline or live in a small test source file, to avoid multiple-definition trouble when two test files include them.

In the cache header I add <vector> for the new declaration. I'll also check that the test build picks up the new header's directory, since it is included by quoted name next to zvt_flatmovie.h and the others.

The existing tests here should pass unchanged; they are the check that the move kept the bytes identical. The new strip test should load a chunk into several movies that differ in type and user count. After strip_unused_movies, it should assert that only the unused movie of type 4 or below lost its load-records entry and frames. It should also cover a movie with no entry at all, which must simply be skipped.